On the 1280 × 768 touch screen the spreadsheet grid is hard to use with a finger. The scroll bars and their arrows are too thin to hold. On list screens, drawing a finger across the rows does not move the list. Text in narrow cells and headers can shrink until it is unreadable. Some symbol row marks, such as "☞" in the Korean faces, come out tiny. The grid should have fingertip-wide scroll bars. A drag should scroll the list wherever selecting a block is of no use. No grid text should be drawn below a readable size, and what still does not fit should be cut with "…". The last row in view should never show half cut off.

Today the style proxy only changes the grid line colour, so the scroll bars take the platform's thin default. A style set on the table does not reach its scroll bars, because a widget's style is not inherited by its children. So besides answering PM_ScrollBarExtent and PM_ScrollBarSliderMin with a fingertip width, I have to set the proxy on both bars myself. A wider vertical bar takes room from the columns. The board's columns filled the width at 6.4 px per width unit, so I lower that to 6.25 so the board still fits without a horizontal bar. The test should check that both bars and their arrows are at least 40 px across.

Cell and header text currently shrinks in fitText down to a floor of 6 px or 4.5 pt, which is a smudge on this screen. I want one floor in pixels, checked through QFontInfo so point-sized fonts are judged the same way. fitText starts from that readable font and stops shrinking before dropping under it. It may then still not fit, so anything too wide gets cut with an ellipsis, line by line. Headers have the same problem with the two-line choice. The old shortcut "oneLine == f" no longer means "fit without shrinking", because fitText may raise the font first. So the choice must ask whether each option actually fits. When neither option fits, I take the two lines if both show whole in height, since each half is then cut less. The existing long-cell test should confirm that the fitted font stays at or above the floor and that a text which now fits is not cut.

Row marks drawn from column 0 also use a font. Symbol glyphs served by a fallback font can be half-height, and their font metrics do not reveal this. So I render the mark into an image once and measure its ink. If the ink is shorter than the font's cap height, I enlarge the mark up to the cap height, but never wider than the column allows. Letters and digits are left alone. The result is cached per font, mark and width so painting does not rasterise on every repaint.

endOnWholeRow shrank the whole widget so that its view was a multiple of the row height. That depended on being called at the right moment and changed the layout the form asked for. Instead I keep the size and use per-item vertical scrolling, so the top row is always whole. Whatever partial row remains at the bottom I cover with a white child widget that swallows presses. I recompute it in updateGeometries and scrollContentsBy. It spans the row header too, so a mark never floats beside a hidden row. A row taller than the view, or a first row that starts at the top, is left uncovered, since covering it would leave nothing. rowCut() exposes the strip so tests can check it.

For dragging, I only scroll where a block selection serves nothing. That means any mode other than Normal or ExtendedSelect, or a sheet whose visible columns are all locked once the sheet and column styles are merged. On press I remember both scroll values. On move, past the start-drag distance, I scroll relative to those values, per pixel or per item depending on the mode. A drag that moved must not emit Click on release.

Callers of endOnWholeRow elsewhere still need a look and removal. Tests should pin down three things. A drag scrolls and emits no Click on locked or row-mode sheets, but still selects on an editable normal sheet. The cut strip covers exactly the partial row. The enlarged symbol mark's ink reaches roughly cap height.